When a process opens connections and exits before its /proc entry can be read, the meter shows it only by its recorded short name. For an interpreter like python3 the script is lost, and a renamed binary cannot be told apart. The kernel source already sees what each process executed. Traffic from such short-lived processes should be credited to the real program: the script or the executable.

Today attribute() calls learnNewOwners() with just the new owners. For each owner with a pid it calls catalog_.learn(pid, comm). When the /proc entry is already gone, the catalog falls back to programNamed(), which looks up the comm in programDirs. So "python3" stays "python3", and a process whose comm differs from its binary gets a wrong or empty program. The BPF counters keep the executable and argv at execve time and keep them after the process ends, so the information exists. It just never reaches the catalog. I'll add a virtual recordedProgram() to SocketCountSource. By default it returns false, so other sources are unaffected. BpfSource implements it through recordedExecution() after checking the pid range. learnNewOwners() needs the source, and it passes programFacts(executable, argv, empty cwd) into learn().

The catalog should keep preferring live /proc data, and use the recorded program only when the name fallback would otherwise apply. I skip the source lookup when catalog_.find(pid) already knows the pid, because learn() would ignore the result anyway. The working directory is unknown, so a relative script like ./udpblast.py stays relative, though its name should still come out right. Tests should cover three cases: a python script the source saw, an executable recorded under a different comm, and a relative script path. A kernel test should check that the recorded execution outlives a short process.